When a disturbance or displacement element has lost its auxiliary grid in an earlier failure and is then reallocated, a failure to add the fresh grid is reported with the generic "unable" message. It should instead say "unable to add new grid", which is the message users and tests look for. The displacement reallocation currently uses its "unable to add new grid" text for a different failure, the creation of the new element, so that message appears in the wrong situation. Each failure should print the message that describes it, with no change to how the surface recovers.

`reallocate_element` passes `bad_pointer` and `unable` to `resize_element_grid`. That function has two ways to fail. The first is the normal resize. The second is when the element has no grid left and `grid->add_aux_grid(request)` returns null. Both paths report `unable`. The displacement caller passes "HyOceanSurface::reallocate_displacement_grid  unable to add new grid " as `not_created`, with nullptr for `not_initialised`. So that text goes out when the new element cannot be made, not when adding the grid fails. The disturbance caller has no message at all for the add failure. In short, the specific text is tied to the wrong event in one caller and absent in the other.

I want the add failure to carry its own message. I'll give `resize_element_grid` an extra `add_failed` parameter and use it in the fresh-grid branch, falling back to `unable` when it is null. `reallocate_element` takes the same parameter and passes it through. In the declaration it defaults to nullptr, so any caller that doesn't care keeps today's wording. I could have reused `not_created` for this branch, but it already means "the successor element could not be made". Giving one argument two meanings is what produced the displacement mix-up in the first place.

The disturbance caller passes "HyOceanSurface::reallocate_disturbance_grid  unable to add new grid ". The displacement caller moves its string into the new slot and passes nullptr for both `not_created` and `not_initialised`. I still need to check how `reallocate_element` treats a null `not_created`. The displacement path already passes a null `not_initialised`, which suggests nulls are handled, but I should confirm that a failed `make` still reports something sensible. The header comment on `resize_element_grid` needs to say which message covers which failure. Above `reallocate_element` I'll add a note on the ordering it relies on: the old element is deleted only after its successor is built and initialised. That is why an out-of-memory failure leaves the sea unchanged rather than leaving a hole.

This change only alters the wording of error reports. The return values stay the same: -1 from `resize_element_grid`, and 0 from `reallocate_element` when `g < 0`. A test should make grid allocation fail while an element has lost its grid, then reallocate it. It should check that stderr contains the "unable to add new grid" text for both disturbance and displacement, and that the surface remains usable afterwards. The existing rationed-allocation hooks are moving to shared test support, so the test probably belongs next to `AllocationFailuresReportAndLeaveTheSurfaceUsable`.